When a follower such as the tom has locked to the snare hub through its own analysis, and the snare then goes silent, the saved project loses that lock. This happens when the snare track ends before the others, or when the song ends in silence while the transport still rolls. The follower keeps playing at the lock, but a project saved at that moment no longer records it. A saved project should carry the lock the follower is actually playing. That should hold until the hub has gone unread for the hold time or Sync is switched off.

Today lockToSave returns a restored lock while it holds. Otherwise it returns a lock only when analyser.state is locked. Once the snare is silent, the analyser's windows carry no snare and it reports noReference. process then takes neither the restored branch nor the locked branch, so applyLock is not called again and the lines stay at the last lock. lockToSave, though, reads the state as not locked and saves nothing. So what gets saved and what the follower plays drift apart.

I want a flag, measuredHeld, alongside restoredHeld. It is set whenever the analyser's lock is applied and lets lockToSave fall back to the analyser's lag and polarity. It is cleared wherever the lines stop playing that lock. That covers prepare, the Sync-off path, taking the hub role, and a restored lock taking over. It is also cleared once hubMissingSamples reaches restoredHoldSamples, so a vanished hub lets go on the same terms as a restored lock.

Keeping the analyser in the locked state through silence is the wrong fix, because other code reads that state as "I hear a reference." The analyser's lag and polarity stay at their last values during noReference, so saving them is accurate, though I should check that nothing resets them while the state is noReference.

Tests should pin down four cases. A measured lock must survive twenty silent cycles, with the line delay unchanged and the saved lag intact. It must drop within one block after holdSamples of missing hub. It must drop at once when Sync turns off. A session-level test should also cover both a silent snare track alone and every track silent. In each case syncLag must stay at 30 and syncPol at 1.